The widget reads its settings one key at a time through the Windows profile functions. Each key has its own buffer and its own check for cut-off text, and closing writes the keys back one by one, so a failure partway leaves the file half updated. Placement, interval, address, format, pairs, alerts and certificate are each read their own way, and none of it can be tested away from Windows. Settings should be read once, held within bounds and written back whole, with other sections untouched. The window should also be allowed to not stay on top and to be translucent.

Right now Create calls five separate readers. ReadRateUrl reads into a buffer of LongestRateUrl + 2 and falls back to the default address when the value is empty or longer than LongestRateUrl. ReadRateFormat reads into 16 bytes. ReadPairFilter reads up to LongestPairList and remembers the text in pairList. ReadAlerts pulls the "Alerts" section into AlertSectionSize bytes and drops a cut last line. ReadTrustedCertificate uses MAX_PATH * 4 + 2 and treats a value that fills the buffer as naming no file. LoadPlacement calls App::LoadPlacement, which has its own ReadNumber and coordinate bounds. It then parses the update timer with strtoll, turns anything below DefaultUpdateInterval into ShortestUpdateInterval and caps it at LongestUpdateInterval, and always makes the top ancestor HWND_TOPMOST. SavePlacement writes each key with its own WritePrivateProfileStringA call. It skips pairs and certificate when they are empty.

That spreads the same work across many places: bounds, cut detection, fallbacks. Each new option would need another hand-written reader and writer. The profile API also ties every rule to Windows, so there is nothing a fuzzer can exercise. A save made of many separate writes has no all-or-nothing behaviour.

I am moving everything into one settings object that the widget owns. Create calls settings.Load(SettingsFilePath()) and then TakeSettings. TakeSettings copies RateAddress, the format, Pairs and Alerts, and then calls ReadTrustedCertificate, which takes the certificate path from Current. ReadTrustedCertificate keeps its handling of relative and absolute paths, and its rule that an unreadable file sets kCertUnreadable. It no longer checks for a cut buffer, so the settings side has to make sure a mangled value never reaches it. LoadPlacement takes placement, updateInterval, alwaysOnTop and opacity from Current. Only when alwaysOnTop is set does it call SetWindowPos. When opacity is below HighestOpacity it adds WS_EX_LAYERED and sets the alpha to (opacity * 255 + 50) / 100, which rounds a percentage to a byte. SavePlacement copies the current values and fills in the live placement. When there is no window, the placement stays as it was loaded. It then stores the interval, calls Change and calls Save once. A failed save keeps the old file whole, and at close there is no one to report it to.

I prefer this to adding more profile calls. Parsing text is something a fuzzer can drive, and merging into the existing text lets sections the widget does not own survive exactly as they were. Reading per key could never promise that rewriting a file changes nothing.

Around it: the header drops pairList, trustedCertificate, AlertSectionSize and LongestPairList. The constants that remain become aliases of the Settings ones so current callers still build. The class comment now points at the settings header. App swaps its placement reading for ApplyPlacement and CurrentPlacement, and gets a whole-file read with a size cap. A file that exists but cannot be read must not be replaced. The fuzz target moves from PairFilter and PriceAlerts on their own to loading a whole file. The cpp loses its errno, cstdio and cstdlib includes and its section-name constant.

The fuzz target should pin down several things. The interval, opacity and address length stay within bounds for any input, and there is always some address. Pairs written back read the same. Merging the loaded values into the original text and reloading gives equal values, and merging a second time gives the same text. The "Alerts", "Prices" and "Other" sections come through the merge byte for byte. The existing limits on alert levels and pair codes should still hold.